Several things in the cash-server (ZA7Dere/VX7) client need fixing. A missing or unwritable LogXMLS file aborts the request before anything is sent, and it should never do that. A 500 from the server hides the server's own message. A very large answer has no limit. The time-outs cannot be set in the settings, and a hanging request cannot be cancelled. A holder text that is not well-formed XML can break the request. Some requests also run alongside the comparison thread without waiting for the shared lock. Each of these should fail clearly, or not fail at all.

Today writeLogLines opens the log file for read-write and, if that fails, throws a StationError built from VX7CannotCreateFile. The existing test MissingLogFolderFailsBeforeAnythingIsSent pins that behaviour down: it removes the LogXMLS folder, expects a throw, and checks that the simulator received nothing. A diagnostic copy of the request should not stop an order from going through, so I am turning the rule around. On the first failure I create the folder with QDir().mkpath and try the open again. If it still fails, I write one line to the station log through shared.WriteLog and return. Since the function now needs Shared, its signature changes, and every caller has to pass it.

The test for this replaces the old one. With the folder gone, GetOrder should succeed and Get_GetOrder.Xml should hold the order ident. To cover a file that cannot be written, I make directories named Set_QServPrint.xml and Get_QServPrint.Xml. QServPrint must still succeed and reach the simulator once, and the station log must name each file exactly once. Once per file matters: a second log line per request would flood the log.

Errors come next. An HTTP error that carries a body should surface that text, for example a Cyrillic "Смена не открыта". A 500 with no text, a refused connection and a cut connection should all keep the generic "Can not connect to ZA7Dere!". A trickled answer that arrives within the time-out is an ordinary answer. Answers get a cap of TSEAMemoryStream::MaxAnswerBytes, and the message is "The cash server's answer is larger than 64 MiB". The limit check in the stream itself needs exact bounds: writing exactly the limit is accepted, and one byte more writes zero and sets limitExceeded. After an oversized answer, the next normal request must work again.

The time-outs are probably fixed in code at the moment. They should come from inVXConnectTimeout and inVXAnswerTimeout, given in seconds and turned into milliseconds, when VX7Client builds its own HttpVX7Transport. Against a hang on QServPrint with an answer time-out of 2 seconds, I assert a failure between roughly 1.9 and 4.5 seconds, which leaves room for slow machines. Cancel on the transport has to cut a hung request short. It also has to make later requests on that transport fail without sending anything, while a different transport keeps working. I run the cancel from a second thread after 300 ms and require the whole call to end under 2 seconds.

The holder lines go into the request's XML, so a fragment that is not well-formed could break the whole document. I check it and, if it fails, leave it out with an "@HolderXML left out" log line. My cases are an unclosed element, a stray closing tag and plain text, which gives three log lines. QConfirmOrder gets the same check and then sends an empty <Holder/>. Separately, GetOrder, DeliveryGetOrderList, QSetStatus, QVoidOrder and QRestaurants should wait on shared.CashServerLock, because the comparison thread uses them too. QServPrint and QEmployees should not wait. The test holds the lock from the test thread for 300 ms, then checks whether the request has already been sent and finished, and after release expects exactly one request.

The simulator needs some support for this. Server::ParseFault reads command-line faults: hang, slow as Trickle, refuse, ERROR in any letter case, and cut, each optionally followed by a request name after a colon. An unknown word returns no value. The simulator also now appears to require an order in editing before it accepts QCancelOrder, so the existing failure test first puts the order into s.editing.